The find-dialog GUI test keeps its own copies of two helpers: one saves a screenshot when CHANFORGE_SHOT_DIR is set, and one checks that every visible label and button is at least as wide as its text needs. Other dialog tests need the same checks, and duplicated copies drift apart. The helpers should live in one shared place that all dialog tests use. Separately, the tests that edit the channel store in place only partly refresh the frame afterward, so what they check may not match what a user sees after loading that list.

Right now this test file defines saveShot and checkTextsFit in its anonymous namespace. saveShot grabs the widget, checks that the image is not null, and writes a PNG into the directory named by CHANFORGE_SHOT_DIR when that variable is set. checkTextsFit calls adjustSize on the dialog, then walks its visible QLabel and QAbstractButton children and checks that each one's width is at least its sizeHint width. Neither is specific to the find dialog. I want other dialog tests to use them, so I am moving them into a shared test header in tests/gui, one directory above the frame fixture, in the fixture namespace, and pulling them in here with using-declarations, the same way whenShown is already used. QDir was only needed by saveShot, so that include goes. Since both helpers use QVERIFY, they have to stay void functions, and callers keep calling them exactly as they do now.

The second issue is how three tests refresh the frame after editing the store directly. Two of them change a transponder frequency or channel data and then call view()->fillAllRows(). That rebuilds the rows, but any other state the frame derives when a list loads may still reflect the old list. The favourites test only calls updateCommandStates() and then checks that the FavoriteList action is enabled. Calling rebuildAfterLoad() in all three places treats the edited store as the list that was just loaded. I expect that to also rebuild the view and update command states, so both older calls become redundant, but I still need to check that it covers both.

Edge cases: the favourites test copies the block before the rebuild and compares against that copy later. I need to confirm that rebuildAfterLoad doesn't normalise or touch s.favourites, or that comparison would fail for reasons that have nothing to do with the find dialog. The same goes for favouritesWordCount, which the test sets right before the rebuild. If the rebuild clears the selection or resets the view, the later row lookups through frame->view() must still find the rows they expect. One of the tests takes the view pointer after the rebuild, which is fine as long as the view object itself survives.

For testing, the existing assertions should still pass unchanged: the FavoriteList action is enabled, the find results are the same, and the favourites block matches `before`. The shared helpers also need to keep failing the calling test when a caption is clipped, which happens naturally since QVERIFY inside a helper marks the current test function as failed.